The sandbox's fault injection can only answer with fixed text, so we cannot mimic a careless service that repeats what it was sent. Such a service quotes the caller's bearer token or request body in an error body, a header or a redirect Location. We need faults that can echo these request secrets, so end-to-end tests can check that the CLI masks them in every stream and in the trace.

Right now a fault's body, Location and header values are sent exactly as the spec gave them. The spec is posted to the admin "faults" endpoint before the request exists, so it cannot hold the request's token. For the refresh-token case the spec can be built after minting tokens. But a token that the CLI renews during the run, or the request body the CLI sends, cannot be known ahead of time. So the substitution has to happen when the fault fires. I plan a placeholder scheme: "{{request.bearer}}" and "{{request.body}}" get filled in Dispatch right after faults.Take. The bearer comes from the Authorization header with the "Bearer " prefix stripped, and it is empty if that prefix is absent. The body is used as it arrived.

The replacement has to cover every occurrence and must restart the search after the inserted value. That way a value that itself contains a placeholder is not expanded again. It must also handle an empty value, as when a GET has no body. The new test on FaultsTest should pin down several things. A 400 body repeats the bearer twice and shows an empty body as "[]". A header carries "b=" plus the token. A redirect fault returns 307 with a Location that holds both the token and the posted "q=1". The trace-masking tests in the CLI suite then build on this.